The check tool has two gaps. First, if a daily or weekly list is saved under a slightly wrong name, such as "Zlv-Tag.txt", "zlv-tag.txt.txt", "zlv_tag.txt", "zlv-tag" or "ZLV TAG.TXT", the check says nothing useful. Zelvo never reads that file, so the user's lines are silently lost. The check should name the file, say which name to use, count it in the summary and fail. A genuinely different list like "zlv-tag-alt.txt" must stay quiet. Second, the check still rejects box addresses with a port, including bracketed IPv6 with a port. It should accept them and reject only a port outside 1 to 65535.

Today the check's address tests treat any port or IPv6 form as unusable. Both "10.0.0.2:8080" and "::1" expect the reason "IPv6-Adressen und Portangaben werden nicht unterstützt (die Box hört auf Port 80)". Boxes can now be reached on a port of their own; the address dialog is getting a test that goes through such a port. So the check must stop calling these addresses never contacted. I change the expectations so that "10.0.0.2:8080" and "[::1]:8080" get an empty reason, which means they are contacted. I add "10.0.0.2:80800", which must be refused with "Port \"80800\" ist keine Zahl von 1 bis 65535". The message quotes the port text as written, so the user sees what they typed. The other rows, covering the octet above 255, 0x0, multicast and broadcast, stay as they are. I leave bare "::1" untested here, and its handling in the parser still needs a look.

The misnamed list is the bigger gap. The check looks for the exact names zlv-tag.txt and zlv-woch.txt, probably like Zelvo itself. A file that differs only in case, separator or extension goes unnoticed, even though the user clearly meant it. The report should say so in one line: the expected name is missing, but this file is there, Zelvo does not read it, please rename it to the expected name. It should add "1 Liste ist falsch benannt und wird nicht gelesen." to the summary and exit with 1.

For matching, the obvious shortcut is a prefix or similarity test, but that would flag "zlv-tag-alt.txt", a real separate list that must stay silent. Instead I compare names after normalising them. That means ignoring case, treating underscore and space like the hyphen, and dropping a missing or doubled ".txt". The result must equal the expected stem exactly. The hint only makes sense when the correctly named file is absent. If "zlv-tag.txt" itself is present there is nothing to say and the exit code stays 0. The weekly list needs the same treatment with its own name in the message, so I cover "Zlv-Woch.txt" as a separate row.

The test builds one data row for each daily variant, using a shared message template with the file name filled in. It adds a weekly row, a correctly named row and an unrelated-list row. Each run writes kBoxList and a single valid line into a temporary folder and runs the check at a fixed time. It pins three things. The exit code is 1 exactly when a report is expected. The output contains the exact hint, or no "umbenennen" at all when none is expected. The summary sentence appears exactly when a misnaming was found. I print the output on failure so a wrong wording is easy to spot.

Finally I declare misnamedList_data and misnamedList among the private slots so the test runner picks them up.